The main window does a poor job around Write and Write Serial. If the identification field gets text it cannot send, such as a paste with quotes or line breaks or text that is too long, the whole input is refused without a word. Leaving the field empty silently erases the sensor's identification. After a write, the window never says what the sensor kept, and a mismatch or a cancel goes unreported. Enter in these fields starts a firmware update. The window can also be closed in the middle of an operation. Each of these should behave sensibly and tell the user what happened.

Today the identification field uses TDeviceTextValidator with IdentificationLength, so an edit that does not fit is refused as a whole. A pasted line with a double quote or a trailing newline simply does not arrive, and nothing tells the user why. The two write buttons hand the work to FOps inside RunButton and stop there. RunButton catches EAbort silently, passes other exceptions to OnException, and returns nothing, so the window has no idea whether the write went through or what the sensor holds now. The operations object already keeps a LastOutcome with Success, Kind, Cause and Written, but only the update path presents one.

For the field, I replace the validator with one that reduces the input to what can be sent, instead of judging it. It calls SendableFieldEdit with the text before the edit, the new text, the cursor and IdentificationLength. The text before has to be tracked through textChanged, because setText is not validated and would otherwise leave a stale "before". The validator always returns Acceptable, rewrites the input and the cursor when something was dropped, and passes the result to a callback. The window turns the Cut, Removed and LineBreaks flags into a status-bar sentence. Using a QValidator, rather than correcting in textChanged, keeps the undo step and the cursor position coherent.

For the writes, RunButton now returns whether the work completed. Each click handler then shows the outcome through one shared ShowWriteOutcome. On success, the status bar names the value written. A cancel gets the yellow Canceled box. A failure gets the red box with the failure text, plus the cause when it differs, which is where the written and read-back values appear on a mismatch. The tricky part is not showing the same failure twice. OnException already shows a non-abort exception, so the handler catches it, marks it as shown and rethrows. EAbort passes through unmarked because its outcome was kept before the abort, for example when the port failed to open, so ShowWriteOutcome must still present it.

An empty identification, after TrimStr, asks "Erase the identification?" before anything happens, with No as the default button. Enter in the identification field clicks bID_Write, and in the serial field it clicks bSN_Write, but only when that button is enabled and visible, since the serial panel can be hidden. Enter in any other line edit is swallowed. Elsewhere it still reaches the default button. Only the keypad modifier is tolerated, so Ctrl+Enter and similar keep their old path.

Closing has to be refused while a button's work runs or a process box exists. The window manager's close request still arrives while the window is disabled, and it would cut off the operation, its Cancel and the saved desktop. FOperationRunning is set in RunButton and cleared only by the outermost call, in case the work nests. It is exposed through OperationRunning for tests. The operations side probably also needs the serial field check before the port opens, and the Question and Canceled message styles.

The tests should pin down several things. A typed identification that the sensor keeps gives no box and the status "Identification \"Line 4\" written.". A sensor that ignores the write gives exactly one red box with flags 0x1C1 and the sent and read-back values. The erase question appears with default button 1, and set-identificationnumber "" is sent only on Yes. Serial input should be reduced to digits and its outcome shown the same way.